Two installer tests in the install-program suite each carry their own copy of the same verdict checks. One checks the size/hash limits and the other the signer pin. Both need to confirm that an installer either ran cleanly, or was refused and shown as a failed transfer with one check line and nothing left on disk. The copies have already drifted apart in their failure messages, and any further checked-installer test would need a third copy. I want one shared verdict that both tests use, so the checks stay identical. Each test should still assert its own specific log line.

Today each loop in InstallerIsCheckedAgainstDownSizeAndDownSha256 and InstallerSignerPinDecidesWhichInstallersRun unpacks the result of InstallClosingTheBox into failed, boxText and checkLines, then repeats the same steps. It checks that installs matches the absence of a failure and that the record file exists only when the installer ran. It checks that private_download::NoneLeft() holds. On success it expects an empty box and no check lines. On refusal it expects Outcome::InstallFailed, the TransferErrorBox text and exactly one check line. Only the handling of that single line differs between the two tests. The first does prefix or "at least" matching against row.logLine. The second does a plain equality check. The copies have already drifted: one says "nothing left on disk", the other "the file and its private folder are removed".

I'll move the shared part into a fixture member. It has to be a member rather than a free function because it reads m_recordPath. It takes the expected installs flag and the checked result, which is probably the Checked struct that InstallClosingTheBox already returns. It returns an optional string: empty when the installer ran, and the lone check line when it was refused. That gives each test exactly what it still needs to inspect. The caller can then continue when the optional is empty, or compare when it holds a value. I'll keep the more descriptive message about the file and its private folder, and load the error box text inside the helper. Both tests then drop their local errorBoxText.

One point matters here. The old code used ASSERT_EQ on the check-line count before indexing checkLines[0]. ASSERT_* cannot sit in a helper that returns a value, and it would only leave the helper anyway, not the loop. So the helper uses EXPECT_EQ on the count and then guards the index itself: if the size isn't one, it returns nullopt. The failure is still recorded, and nothing reads past the vector. The behaviour changes slightly for the worse case. Before, a wrong line count aborted the whole test body. Now it fails that row and the loop moves on to the remaining rows. SCOPED_TRACE still names the row, so I think reporting every bad row is an improvement.

Another option is a custom matcher, or returning a bool and passing the line out by pointer. Both fit gtest less cleanly than a small function returning an optional. The two call sites then read almost the same, so I'll stay with the optional.

There is one edge I need to respect. When a row expects a refusal but the installer actually ran, the helper records the mismatch through its first EXPECT_EQ. It then goes down the refusal branch and, finding no line, returns nullopt. The caller treats that like success and skips its line checks. That is acceptable, because the failure was already reported. Nothing else has to change for this. Checked needs to be visible where the fixture is declared, and it probably already is, since the tests used its fields through structured bindings. The helper also needs <optional>, which I should confirm is included.

There are no new test cases to add. The existing rows for sizes, hashes and signer pins already cover both branches. What matters is that every row still passes with the same expectations as before. In particular, refused rows must still require the transfer error box and exactly one check line, and every row, passing or refused, must still require that nothing is left behind on disk.